The map can already shade where it is night, but nothing remembers that choice, and the map's right-click menu has no way to turn it on or off. Users want a "Show Night" item in the map menu that shows its current state. They also want the setting saved with the other map settings and restored at the next start, the way scroll speed and colours already are.

Today the settings owner interface exposes the map's land and sea colours and its acceleration, and both the loader and the saver go through that interface. The map itself already has GetShowNight and SetShowNight, but the night view sits outside settings and outside the menu. So I'm adding GetMapShowNight and SetMapShowNight to the owner interface as an int that is 0 or 1, matching how the other map values pass through. The loader reads it with ReadFlag under "Show Night" and calls the setter only if the value differs. The saver writes it. CMainDialog forwards to m_map and returns 0 when there is no map. The menu gets a checkable item, PrepareMapMenu checks it, and OnMapMenuCommand toggles it.

In the test file, the fake owner in this test needs a night field and the two overrides. Its randomised state should set night to 1 so a round trip really exercises a non-default value, and its equality check must compare night, or a save/load mismatch would go unnoticed. In storedValues_data I'm adding a row that stores "3" under Map/Show Night and expects 1. That pins down that any non-zero stored value reads as on, which is probably how ReadFlag normalises, though I should confirm that.